The Stage editor cannot reach its remembered preference values, the application's list of render outputs, or the values the project render sheet keeps for the run. It also cannot see or set the Action editor companion window through the generic frame interface. Editors should get all of these from the frame they run in, so that Stage can remember its state and start renders.

Today the 3D frame holds the companion window in companion_ with plain, non-virtual SetCompanionWindow and CompanionWindow. Editors talking to the frame through its base interface therefore cannot reach it. The base interface is gaining virtuals for the companion window, the Stage profile, the render outputs and the render sheet memory, with null or empty defaults. So this frame marks its companion accessors override, which lets CMainFrame extend SetCompanionWindow to drop and reinstall its accelerators. It also overrides the new queries. The render output host and the sheet values belong to the application, not the frame, so I keep them as two plain pointers that CSolvaneApp::InitInstance fills in. That is simpler than adding setter methods.

Both pointers start as nullptr. An editor running without a program around it keeps getting null back, which matches the base's documented meaning. StageProfile is only declared here. Its body, which should probably fill StageMemory's members from the preferences and leave them null when there are none, still has to be written in the implementation file. A test should check that the accessors return the application's objects after InitInstance, and null before it.